The line chart writes a value beside every horizontal grid line on its left edge. When the major unit is small compared with the range, or the chart is short, those grid lines sit closer together than a line of text is tall. The labels then pile on top of each other and the axis becomes unreadable. The grid lines should still be drawn at every major unit. Only enough of them should be labelled that no two labels overlap, at the chart's current size, font and range. Tests should be able to check which values get labelled and where each label lands.

Today paintEvent builds the plot rectangle and a local yOf lambda inline. It then loops over int(span / m_dMajorUnit) + 1 lines, capped at 201. For each line it draws a light grey rule and right-aligned text in a fixed 16-pixel-high box at y − 8. Nothing compares the pixel spacing between lines with the text height. A dense range therefore stacks every label on the next, and every value is written whether or not it fits.

I want the line values and the label placement to be computable outside painting, so a test can query them. That way nobody has to scan pixels. I will pull the plot rectangle into PlotRect() and the value-to-pixel mapping into YOf(), so painting and the new queries use the same geometry. GridLines() returns the values, keeping the same count rule and the cap, which becomes kMaxGridLines at 200. AxisLabels() returns each label's value, text and rectangle. The header gets the AxisLabel struct and the two public queries, and its comment should say that only every n-th line is labelled. paintEvent then draws every grid line and only the labels it is given.

For thinning, I take the row height from fontMetrics().height() + 2 and no longer use the hardcoded 16. The pixel spacing between lines is the plot height times the major unit over the range. The step n is the smallest integer with n·spacing ≥ rowHeight + 1, which is ceil((rowHeight + 1) / spacing), never below 1. Each label rectangle is rowHeight tall and centred on its line. With that spacing, adjacent labels are at least a pixel apart. I count from the first line, the lowest value, so the bottom of the range is always labelled.

One alternative the old loop suggests is to skip any label that would overlap the previous one while drawing. That ties the result to paint order and can't be queried. Another is to widen the major unit, but that would move the grid lines themselves, and they must stay at every major unit. I clamp the spacing at 1e-9 before dividing, so a tiny spacing just gives a huge step and never a division by zero. A range that yields no lines returns an empty label list early. The count and the cap are unchanged, so large ranges behave as before. As a small tidy-up, I set the grey pen once before the line loop rather than on every line.

A test should set a range with many lines on a short widget. It should check that GridLines() still holds every major-unit value up to the highest. It should also check that consecutive AxisLabels() rectangles do not intersect and leave at least a pixel between them, that each rectangle is centred on its line's y, and that the first label is the lowest value. On a tall chart with widely spaced lines, every grid line should get a label.